When browsing a folder with the database filter selected in the file dialog, picking an Access .mdb file should show its tables in the preview: one sheet button per user table (system tables left out), the first table's field names and first rows in the grid, and switching tables with the buttons. There is no test covering this. One is needed so the database preview keeps working, and it should skip cleanly if the Jet driver still cannot open the file.

The preview tests already cover workbooks with sheet buttons: selecting a file fills the preview grid, and each sheet gets a button that switches the grid when clicked. Database sources probably go through the same readPreview path, with SourceKind::SourceDatabase. Nothing checks that an Access file gets its tables listed as sheets or that their contents reach the grid. I want a test that selects testV2000.mdb from the mdb fixture folder after switching the filter combo to index 1, which I take to be the database filter. I will call OnFilterChanged directly so the dialog reacts.

The Jet reader may not open the file in every build. So I probe first with readPreview on a throwaway Database and skip when opened is false. That is better than hard-failing, because it still checks the behaviour whenever the driver works. The test then pins down several things. The first two buttons read Table1 and Table2. previewTables() holds four entries, so system tables must be filtered out. Row 1 shows the first field names, and the last column is blank, probably because the grid shows only a leading set of the nine fields. The string values of the first two records appear in the following rows.

The edge case is Table2, which has many fields and no records. After its button is clicked, the grid must show the header row, and row 2 must be empty. That button must also end up checked, so the test confirms an empty table still displays its schema and updates the selection state.